When a learner turns on the turtle to hear a clip slowly, the slowed speech should keep the speaker's voice and pitch rather than sinking lower, so slow listening stays usable. Slow listens should still count toward the grade exactly as ordinary clicks do.

Today the header offers only `loadSoundSystem`, which looks for the sound module installed with the program under `kCreateSoundSystem`. If the module cannot be loaded, there is no sound and standard error says why. Keeping the pitch while slowing speech probably needs a second installed module, and it has to be found the same way: relative to the program's folder, or beside it. I could copy the lookup inside `loadSoundSystem`, but a shared `resolveModule(relative, symbol, reasons)` is better. It returns a bare `QFunctionPointer`, or nothing when the module or symbol is missing. It adds its reasons to a `QStringList` instead of printing them, so each caller decides what to report and whether to fall back. `loadSoundSystem` should probably be rewritten on top of it; that still needs a look.

The test should take the median fundamental of a slowed clip and check that it stays close to the normal clip's, instead of dropping in proportion to the slowdown. A grading row should confirm that 13 slow listens on 5 items still give 9.